Users can open, reindex, pack and zap dBASE and FoxPro tables, but they cannot add or remove an index order (a tag or a single-key index file) from the table. They should be able to do this on writable tables. Afterwards the table should show its refreshed list of orders, and a long build should report its progress and be cancellable.

Today the Table class passes Reindex, Pack and Zap to its driver. Each of these runs RequireOpen and CheckBrowseMode and then calls Notify with DataSetChanged. Nothing at the Table level creates or drops an index order, even though the driver is getting CreateIndex and DropIndex, with a base implementation that throws. I am adding Table::CreateIndex, Table::DropIndex and CanChangeIndexes in the same shape as Zap. CreateIndex and DropIndex each check that the table is open, that it is in browse mode and that the driver is not read-only. The driver's own message would cover a read-only table too, but checking here gives a clearer refusal.

The current order might be the one that is being dropped or rebuilt. So before calling the driver, I switch the view back to the table's own order with SetOrder(-1) whenever order_ is zero or more. The driver might throw partway, for example on a cancel or when another open of the table holds the lock. Because of that I re-read orders_ from driver_->Orders() in both the catch path and the success path, so the cached list never goes stale. I pass progress_ to the build so the user can cancel it.

CanChangeIndexes has to tolerate a null driver_. Tests should cover these points:
- the order resets to -1 before the change
- orders_ reflects a new tag after a create
- orders_ no longer lists a tag after a drop
- a cancelled build still refreshes orders_ and rethrows
- a read-only table is refused